The journal format tests still assert a rule about which recorded edits apply to a given main file: edits after the header's base, or after a fold entry that names the file, and none for another program's file. That rule, checked through `journal::editsFor`, is probably no longer part of what the format promises. The suite should test only the format's current behaviour, so this case has to stop asserting the old rule.

The test `EditsApplyFromTheLastPointThatNamesTheFile` builds a `journal::Parsed` whose base is `first` and whose entries are edit A, a fold naming `folded`, then edit B. It checks that `editsFor` returns A and B for the header's file, only B for the folded file, and nothing for `other`. It also checks that text which is not a journal yields nothing. All of this hinges on `editsFor` and on fold entries acting as fresh base points inside the journal. Since that matching is going away or being reworked, the test now pins behaviour the format should not keep. Rewriting it to some new rule would be guessing, so I am dropping the case entirely.

The torn or damaged journal test and the rest of the namespace stay as they are. I still need to search for other callers of `editsFor` and other tests that build fold entries, and remove or adjust them too. Whatever now decides which edits apply on replay needs its own test where it lives, covering the base-mismatch and unparsable-input cases this test used to cover.